A page's "text_speed" and "text_effect" settings are currently ignored. Every page's text reveals at the text window's own pace and fade, whatever the script asks for. Pages that name a speed or a fade should show their text that way. Pages that name neither should keep the window's defaults.

This file holds the test double for the story text window, FakeTextWindow. Right now it records messages and runs into `text` and counts reveal frames. The window interface is gaining two methods: one for a message colour and one for a page's reveal speed and fade. The performer will call the reveal one from ShowText, passing -1 for "the window's own". Because the fake must implement both overrides, the colour method appends a tag with the colour's r, g, b and a to `text`, next to the ruby runs. That keeps colour changes visible in the same string the tests already compare.

For the reveal, I record each call as a (speed, fade) pair in a `reveals` vector rather than folding it into `text`. That way a test can check exactly which pages asked for what. It should pin down that a page with both settings yields {200, 400} and a page with only a speed yields {120, -1}. A page with neither must not call the window at all, which the pair list shows by simply having no entry for it.